The activity strip in the watch window repaints its whole text line every time it steps, even when only one glyph has been added to or removed from the end. While detecting, the strip steps constantly, so this repaint becomes a steady and needless cost. The wanted behaviour is this: when the text grows or shrinks at its end and nothing else moves, only the area of the glyphs that came or went is repainted. The screen must still show exactly what a full repaint of the box would show, at every step, including when the text is right-aligned and once it scrolls.

Today `setStrip` stores the new count and alignment and, if the box is visible and the window is not minimized, calls `update(textGeometry().clip)`. That invalidates the entire text line. The horizontal scroll is computed only inside `paintEvent`, using the line-edit-like rules: aligned while the text fits, otherwise scrolled so its end shows. Because of that, `setStrip` cannot tell what moved, so it has no choice but to repaint everything.

To repaint less, I need to know where the text will sit before painting. I'll pull the scroll rules out of `paintEvent` into a function that takes a count and the previous scroll and returns the new scroll. `setStrip` then computes the scroll for the new count, compares it with the current `m_hscroll`, and builds the changed region. If the start of the text (line x minus scroll) stays the same, only glyphs from the smaller count to the larger one differ. If the start moves, every glyph moves and the whole clip has to be repainted. That covers right-aligned text, where each step shifts everything, and it covers scrolling. Going from empty, or to empty, repaints just the glyphs of the non-empty side. `paintEvent` keeps calling the same function with its own previous answer. The rules are stable under that, so painting agrees with what `setStrip` predicted.

The glyph rectangles need some margin for ink. Positions are fractional and drawing rounds them either way, so I floor the left position and ceil the right one, then extend by the ink extent of a representative glyph. I'll take that extent from `QFontMetrics::boundingRect` of 'I' and store it in `prepareGlyphs`. The strip draws a single repeated glyph, so one bounding rect should be enough, though I should confirm that. The result gets clipped to the line clip. This computation needs `m_positions`, so `setStrip` must call `prepareGlyphs` first if the glyph run is empty.

A partial update is only correct if what is on screen really matches the old state. I'll track that with an `m_onScreen` flag. A hidden or minimized box records the new count and alignment, clears the flag, and returns without painting. When it is shown again, it repaints whole. Font and style changes, resizes, and `setMaxLength` also clear the flag, since each of them invalidates positions or geometry. `paintEvent` sets the flag only when its event rect covers the whole widget. A partial paint proves nothing about the rest of the box. When the flag is false, `setStrip` falls back to the full clip and then sets it true, expecting that full paint.

I considered the simpler alternative: keep the scroll computation in `paintEvent` and just invalidate a guessed tail region. That breaks as soon as alignment or scroll shifts the text, because the old pixels would stay at stale positions. Predicting the scroll in `setStrip` with the same function avoids that mismatch.

A test should show the window with the strip and step it through a couple of full left-then-right fillings, going past the point where the text overflows and scrolls. After each step it should grab the window's backing store over the box and compare it to `grab()` of the box, which is a whole repaint. Every step must match. While the strip grows from the left, most steps should produce a single paint rect narrower than a small fraction of the box width. The final scrolling steps are allowed to be wider.